Several test files each hand-roll the same "read a whole file into a byte vector" code: an ifstream followed by istreambuf_iterator construction. The copies drift apart and clutter the tests. Every test should read files through one common test utility instead, so the intent stays obvious and any fix lands once.

In RenderWithRsvg, after rsvg-convert writes the PNG, the code opens an ifstream on the path in binary mode, copies it into a std::vector<uint8_t> through istreambuf_iterator, and then passes that vector to DecodePng. It returns true only when decoding succeeds and the bit count is exactly 24. The same two lines appear in the other tests' Decode helper, in the WMF reader test, and as a local ReadAll in the image-file tests. I am moving all of them onto one shared test::ReadFileBytes helper so every test reads files the same way.

Here the call collapses into a single expression. The exit-status check and the 24-bit condition stay exactly as they are. If the file is missing, the read gives an empty vector, and DecodePng should then fail as it does today with an empty stream. The WMF test used to check the stream itself, so it now checks bytes.empty() instead. The existing render comparisons stay the check that behaviour is unchanged.